When the benchmarks run against PostgreSQL, the planner has no statistics on the rows bulk-loaded just before timing, so the first statements are planned blind and the numbers are skewed. Each benchmark program also sets up its heap and offscreen platform in its own way. Every benchmark should start under the same conditions and time queries on analysed tables.

In this program, wideTable and stepMasters fill tables inside a transaction, commit, and move straight on to measuring. On a server the planner then plans against tables it has never analysed, so the early statements can take plans that do not match the data. Right after each commit I will run ANALYZE through a shared helper, benchLoaded, in the support header. The same call goes after the bulk loads in the other benchmark programs. ANALYZE is meant for PostgreSQL, but it is also a valid SQLite statement, so I don't need to branch on the backend. Because benchRun stops the run with qFatal when a statement fails, a failed ANALYZE ends the run and is not hidden.

main here keeps freed memory unless BENCH_PLAIN_HEAP is set. Other programs differ: one always keeps it, and one forces the offscreen platform unconditionally. I will put this setup into startBench, which keeps freed memory unless BENCH_PLAIN_HEAP is set and chooses offscreen only when QT_QPA_PLATFORM is empty. It must run before the application object is constructed. This main handles a --first-open argument, so it keeps its own body and calls startBench in place of its inline check instead of using runBenchmarks. To check the change, I should confirm that BENCH_PLAIN_HEAP still leaves the default heap in place and that a QT_QPA_PLATFORM set by the user is not overridden.